When the server goes silent during a rename that uses the posix-rename extension, the rename fails, but the connection is still treated as usable rather than lost. The test asks that an unstopped rename on a silent server be given up after the time-out, like a listing is, and that the connection be let go. Otherwise later operations run on a dead link.

Today, when `ext_.PosixRename` fails with a negative status, `Rename` returns `Failed(what)` and nothing else. That handles the cases where the watch cut the connection or the session is no longer connected. The extension talks over its own channel, though, and its own wait can end before the watch cuts a silent connection. In that case the session still looks connected and the watch has not fired. `Failed` then probably reports an ordinary failure, so `LostConnection()` stays false and the caller keeps a connection that no longer answers.

I keep `Failed(what)` for the cut and disconnected cases. In the remaining negative-status case I set `failure_` to `SshFailure::Lost`, write an error saying the server did not answer, call `Disconnect()` and return false. A positive status still counts as a refusal, so `refused_` and `SshFailure::Refused` stay as they are. I leave the `Refused` path alone because the server did answer there. The silent-server test should run the unstopped case for "Rename" as well as "List". It should check that the rename ends after the time-out with the connection lost, and that `Reconnect` restores it.